The host cuts a client off partway through a large answer even when the client is reading at a reasonable pace. A page of several megabytes, read steadily at a few megabytes a second, is dropped once the head timeout has passed, so an honest client on a modest link never receives the whole page. An answer should get as long to be taken as a request body of the same length gets to arrive, scaled by the minimum bytes-per-second rate. A fair reader should receive every byte, and only truly stalled readers should be dropped.

The fixture already serves two kinds of pages: a short one that reports the peer address and body length, and the "big" page of kBigPage bytes, which is more than the system takes of an answer at once. There is also a test for request bodies, SlowBodyIsCutAtADeadlineThatGrowsWithItsLength, which shows that incoming bodies get a deadline that grows with their length. From the reported behaviour, outgoing answers probably do not get the same treatment and are bounded only by something like the head's time. That deadline needs a look in the write path, and it should be computed from the answer's length and min_bytes_per_second in the same way the body deadline is.

To pin this down I want a page that cannot sit in kernel buffers while the client reads slowly. So I add a "huge" query that answers kHugePage, twelve million bytes, which is more than the system can take in for a client while it reads. The test sets max_client_answer_memory to 16 MiB so the page fits and the memory cap is not what cuts it. head_timeout is one second and min_bytes_per_second is 400 KiB. The client uses kUnreadBuffer to keep its receive buffer small, then reads in 32 KiB pieces with a 6 ms pause between them, which is about 5 MB a second. That is well above the minimum rate, but the transfer still takes clearly longer than one second.

The assertion finds the end of the headers and checks that the body is exactly kHugePage bytes, since the connection closes at the end. A cut connection would end recv early and show up as a short body rather than a hang. Existing tests that cut genuinely stalled readers should still pass, because a length-scaled deadline still expires when no reading happens at all.